The insert_field tests check header-record fields only on a freshly made table, in a test of their own. That case never meets a table whose records have already been widened by earlier inserts, including one with a deleted record, so nothing shows that adding a header-record field leaves such records alone. Every scenario also builds its own table, and the power-cut sweeps are likewise split in two. I want the header-record case checked on the same table the record inserts have already changed, with one test covering insertion into records at either end and into the header record.

Today the first InsertField test calls make_ten("t"), inserts an integer field at the end of the records and then a serial at the start. It checks the old records against the new ones, that the deleted record keeps its '*' mark at offset 17, and that ndeleted stays 1. A separate test, HeaderRecordFieldsConvertTheHeaderRecordOnly, calls make_ten again and works on an untouched table. It inserts an 'L' field "Total" into the header group at position -1 and writes 0x11223344 into the area at hdrlen. Then it inserts an 'S' field "Flags" at 0 and checks five things: the area becomes 6 bytes with the old value shifted behind two zero bytes, reclen and nfields do not change, the area names come out Flags then Total, the records stay byte for byte the same, and the file size equals datastart plus three reclen.

The gap is that the header-record path is only tested where no record insert has happened yet. The case that matters is a table whose record layout has already been rewritten twice and which holds a deleted record. There, a header-area insert must not touch the records or the deleted mark. Moving the header steps to the end of the first test covers that case, and make_ten runs once instead of twice. I could give the separate test its own record inserts first, but that copies the first test's setup. Continuing on the table the first test has already produced is simpler and checks the state I care about.

Merging brings name clashes. The first test already has a vector named old holding the original records, so the snapshot taken just before the header insert needs another name; I'll call it kept. The header read after the second header insert needs a name that doesn't collide with anything earlier in the test either, so I'll call it areas, since the area layout is what it checks. The test name changes to IntoTheRecordsAtEitherEndAndIntoTheHeaderRecord so it says what is now covered.

On edge cases: the first header insert goes on a table that has no header area yet, so the ASSERTs on arealen 4 and nareas 1 have to hold even after the record inserts. The poke through read_all, put4 and write_all writes straight into the file at hdrlen. It depends on hdrlen from a fresh header_of, which I take after the first header insert. kept is taken after that poke, right before the second header insert, so its comparison only covers the header insert. The file-size check also confirms that nothing was added past the records.

The power-cut sweeps in the other file get the same kind of merge. CursorChanges and Rebuilds become one test, EveryKindOfChange, and the comment above it now also mentions the changes that write a new file and exchange it for the table's own. That is a separate file, but it belongs with this tidying of the test layout.

The merged test should pin down several things. The 6-byte area holds 0, 0, 0x11, 0x22, 0x33, 0x44. reclen and nfields match the values from after the first header insert. The area names come out in the order Flags, then Total. All three records equal kept, including the deleted one at index 1. The file length is exactly datastart plus three records. The earlier record-insert assertions stay as they are, so one test now follows the table through every kind of insert.